A score file whose pictures declare huge sizes can make the editor try to hold far more picture memory than any real document needs. Before reading such a file, the editor should work out how much memory the document's pictures will take and refuse the file when that is too much.

Today the document holds a main image, a working canvas built around it, and a cast bitmap in every slot of every score channel. Nothing adds up what they cost together. The loader can estimate the memory a file will bring from the sizes its BMP headers declare. But it also needs the memory the document already holds, because slots the file does not replace keep their pictures, and the file's main image and canvas replace the current ones. So I'm giving TEditorDocument a HeldPictureMemory method. It sums PictureMemory over MainImage, CanvasBitmap and each channel's Cast(s) for s below CastSlotCount. Any null picture counts as zero, since the canvas and empty cast slots can be absent.

I'm keeping the computation inside the document rather than having the loader walk Channels itself. That keeps the 32-bits-per-pixel rule in one place, and the loader subtracts what gets replaced. The sum stays in int64 so large sizes cannot overflow. A test should check that an empty document gives the main image's size alone, that a canvas adds its own area, and that filled cast slots add theirs.